In a container or chroot where /proc is not mounted, splitting an image on the command line does not produce the pieces: a file is written but cannot be given its final name. Pieces should be written and named the same way whether /proc is mounted or not, and no leftovers should remain in the tool folder.

Today `PendingFile::open` always tries `O_TMPFILE` first. It only falls back to the loop that creates a hidden file via `temporaryName` when the file system rejects unnamed files, with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The open itself does not need /proc. The trouble comes later, when the finished file gets its name. That step probably goes through the descriptor's entry under /proc/self/fd, because linking a descriptor directly needs a privilege the tool does not have. Without /proc, the data is written and only then does naming fail, which is too late to recover cleanly.

I want to decide before the open. I will check once whether /proc/self/fd can be searched (`access` with `X_OK`) and cache the answer in a function-local static. If it cannot, the code skips `O_TMPFILE` and goes straight to the hidden-name loop. Retrying at naming time would mean copying the data out of an unnamed file, which is more work for the same result. When /proc is present, behaviour and error handling stay as they are.

The test needs a way to launch the program under a wrapper, so `startPantilo` takes an optional launcher. It runs `unshare -m` with a lazy unmount of /proc and then execs the program. It splits a JPEG 2×2 and checks three things: the exit code is 0, the expected pieces appear, and the temp folder is empty. If the machine does not allow the unshare, the test is skipped.